Closing the trim editor goes through three routes: OK, Escape/Cancel, and the window's own close button. They behave differently, and they clash while the first preview opening is still running. A second Escape or OK pressed during that wait can ask the save question again, or change the answer already given. The window close asks its question from inside the close event handler. I want every route to ask once, keep the answer, wait for the opening with the controls disabled, and then end the dialog with the result chosen.

Right now accept() stores m_closeDecision and calls close(), and reject() asks askSaveChanges, stores the answer and calls close(). All the real decisions sit in closeEvent. If no answer is stored yet, it asks askSaveChanges. If m_thread is still running, it sets m_closePending, disables frmControlPanel and frmTrimPieceList, and ignores the event. Otherwise it calls QDialog::accept or QDialog::reject. When the opening ends, onThreadFinished calls close() again and closeEvent runs a second time. So a modal question box can run inside a close event. Neither accept() nor reject() checks m_closePending, so pressing Escape while waiting asks again, and OK overwrites the earlier answer. The meaning of m_closeDecision also depends on which route was taken.

I'll invert this. accept() and reject() become the only places that decide. reject() asks, and Cancel returns leaving the dialog open. Both return at once if a close is already pending. A helper, deferClose, stores the decision and disables the panels when m_thread exists, and reports whether it deferred. If it did not defer, a second helper, finishWith, calls QDialog::accept or QDialog::reject straight away. onThreadFinished then calls finishWith(m_closeDecision) rather than close(), so the close event is never replayed. closeEvent shrinks to ignoring the event and posting reject() with a zero-delay QTimer::singleShot. The title-bar close then behaves exactly like Cancel/Escape, and the question box runs outside the event handler. I prefer this to keeping the logic in closeEvent with more guards. Guarded state split across three entry points is what made the current code fragile.

There are two edge cases. Several title-bar closes during the wait each post a reject(), and the pending check drops them. The other is cancelling the question: nothing is stored, so the next close asks again, which matches the old behaviour. Both new helpers need declarations in the header next to askSaveChanges.

The closingDuringFirstOpening test has to change. After dialog.close(), the panels are disabled only once the posted reject() runs, so a single processEvents is no longer a reliable wait. It should poll with QTRY_VERIFY until frmControlPanel is disabled. Then it checks that the dialog is still visible and the list disabled, releases the gate, and expects the dialog to disappear.